Our parsed /proc stat record gives a process's state, parent, flags, threads and start time, but not what it has used. That is page faults, user and system CPU time, and virtual and resident memory. The new Windows-style "Process" performance counters need these values, so the record should carry them. A line cut short should leave them at zero.

ProcStat holds the fields that parseProcStat pulls out of a /proc/<pid>/stat line: state, parentPid, flags, threads, startTicks, and codeStart/codeEnd at the tail. The code range is zeroed when the reader may not look or the line is cut short. The performance-data reader needs more than this. It fills Page Faults/sec, % User Time, % Privileged Time, Working Set and Virtual Bytes. It should take them from the same parse, not read the stat line a second time. So I'm adding minorFaults, majorFaults, userTicks, systemTicks, virtualBytes and residentPages. All default to 0.

The faults and ticks sit among the leading fields that are already required. Their failure can fail the whole parse, the same way threads does. vsize and rss come after starttime. They go with the optional tail, so in a short line they fall back to 0 and don't fail the parse. The names keep the kernel units, clock ticks and pages. Converting them to bytes and 100 ns units is left to the caller, which knows the page size and clock rate. A test should read the current process's counters and check memory against /proc/self/status.